When a game's `config` table carries a bad field, start-up should stop with a clear message naming the field. Bad fields include a width or height that is zero, negative, missing, fractional below one, not a number or NaN, a `fullscreen` that is not a boolean, or a `title` that is not text. The run should exit with status 1 before any window opens, printing one line that names the field, says what it must be and shows the value received. Numeric text such as '64' should still be accepted as a size, and fractional sizes cut down to whole numbers.

A game with a bad config should never get to open a window. The run should end right after "Load lua main" and "Get size" with exit status 1 and exactly one more line on stdout. That line names the field (`config.width`, `config.height`, `config.fullscreen`, `config.title`), says what the field must be ("a positive number", "true or false", "text") and then gives the value received. Strings are shown quoted, a missing field shows as nil, a table shows as table, and NaN prints as nan. I still need to look at how the size is read now, because the existing start-up test only covers games that can't start for other reasons. Since fractions are cut toward zero, 0.5 would become 0 and must be rejected like any other size that isn't positive. A plain integer cast of NaN would give nonsense, so NaN needs its own explicit check. Numeric strings stay valid because Lua coerces them, so '64' has to keep working as a width.

I'll pin this down with one table-driven test over each bad case. It checks the exit status and the exact stdout so that no extra output slips in. Then a separate run with width '64' and height 48.9 takes a screenshot and checks that the picture is 48 pixels high. That confirms both the string coercion and the truncation, and shows that acceptable values still start normally.